On scanned forms, a pen mark that touches the printed label can get merged into the text line Tesseract returns. A tick's tail running down through the words is one case; a ring drawn around an option is another. When that happens, the label's recognized box grows taller than its print. The check box next to a label is found using the label's height, so an inflated box makes the search look in the wrong place, or at the wrong size, and the mark may be missed. Each recognized label should keep the height of the line's ordinary printed words and sit on the line's baseline, even when ink touches it.

Today recognizeText walks Tesseract's text lines. For each one it builds a RecognizedTextBlock from the words, with a box spanning their extremes, and appends whatever splitAtWideGaps makes of it. Nothing checks whether a piece's pixelBounds is plausibly the height of print. Tesseract folds connected ink into the glyphs it recognizes, so a stroke touching the letters stretches the word box and then the line box. Every piece then inherits that height, and the box search downstream trusts it.

I want to clamp each piece to the height the line's own print shows. For the reference I take the median height of the line's words that have at least three letters, so a single stretched word barely moves it. Short tokens like "I", "a" or punctuation carry little ink and their heights vary a lot, so I leave them out. I also need a vertical anchor. Tesseract's Baseline for RIL_TEXTLINE gives two endpoints, and I interpolate them at a piece's centre x so slanted scans work. From the same ordinary words I take the median offset of each box bottom from the baseline. That captures how far word bottoms really sit from Tesseract's baseline, instead of assuming they land on it. I chose a median over word boxes rather than a fixed ratio of the line box, because the line box is the very thing the stroke distorts.

The trim applies only when a piece is more than 1.25 times the typical height, so ordinary ascenders and descenders pass through untouched. When it does apply, the new bottom is the lesser of the box bottom and baseline plus offset plus a slack of 0.1 of the typical height. The new top is the greater of the box top and bottom minus typical height minus slack. The box can only shrink; it never grows. Several cases return the box unchanged: when no word on the line has three letters (the median comes out 0), when Baseline fails, or when the computed bottom is not below the top. For a vertical-degenerate baseline where bx1 equals bx2, I use by1 to avoid dividing by zero. splitAtWideGaps stays as it is; I only adjust its output. Left and width are kept.

I expose trimmedToTextRow in the header so it can be tested without Tesseract. Tests should pin these cases: a box within 1.25 times the typical height comes back untouched; an overly tall box with a tail below is cut to sit on baseline plus offset with the slack; one tall from above is cut at the top; a zero typical height is a no-op; and the result never extends past the original box.